Several model-loading sources, including the ASR models file, are not laid out the way the project's automatic formatter lays them out. Long calls, signatures and log statements either run past the column limit or are wrapped in places the formatter would not choose. Running the formatter over these files therefore produces diffs unrelated to any feature. The files should match the formatter's output with no change in behaviour.

In `AsrModels::load`, the call to `DownloadUtils::loadModels` for the decoder and joint files is broken after its first argument, in a way the formatter would not produce. In `loadVocabulary`, the info log that reports token count and path sits on one line that is longer than the limit. The same pattern shows up elsewhere: the CTC, Qwen3 and TTS model sources have signatures, `loadModels` calls, logger lines and lambdas that the formatter would wrap differently. This is a style mismatch only, not a bug. I want the code to match the formatter so that later diffs contain only real edits.

The fix is to re-wrap the code exactly as the formatter emits it. For `backPair`, that means breaking before the `=` and keeping the initializer-list argument on the line that begins with `=`. For the vocabulary log, the string expression moves to its own line inside `info(`. I will not rename anything or restructure expressions, because semantics must stay identical. Rewrapping a string concatenation or argument list does not change evaluation order or values. No new tests are needed. Existing load and vocabulary tests should still pass unchanged, and a formatter check should report these files as clean.